Start-up should be able to tell whether the GTK backend will be picked, before any window exists, and warm the display up early so the first window opens without waiting. Today the name "gtk" is only a literal inside the backend's Name(), so other code would have to copy the string to compare against it.

Right now GtkBackend::Name() returns a bare "gtk" literal. The registration comment also describes the backend as "gtk". The SDK initialiser now wants to compare the upcoming backend name from kit::UpcomingBackendName() against the GTK one and, when they match, start the display warm-up on its own thread. If I copy the literal into that comparison, a later rename of the backend silently turns the warm-up off. A second literal could drift from the first with nothing to catch it.

So I'm putting a single inline constexpr string_view in the GTK header and having Name() return it. The initialiser already includes this header, so it can use the same constant. Returning a constexpr string_view from Name() keeps the storage static, so the returned view stays valid for callers. A test should check that GtkBackend::Name() equals the constant, and that the name used to register the backend is the same string, because the lookup by name depends on that match.